Menu resources can only be looked up by numeric id today, and the lookup ignores language. When several menus share an id in different languages, whichever happens to come last wins. A menu written with a string name cannot be found at all. Menus should be looked up the way dialogs already are: by id or by string name, in the best language for the request. Menu-loading code also needs a way to get from a FindResource handle for RT_MENU back to the menu it refers to.

Right now `findResource` handles type 4 by walking `set->menus` and comparing `m.id` with `nameId`. There is no language choice, so the last match overwrites any earlier one. It also only works when the name is numeric. With a string name, `nameId` probably has no useful value, and the menu's name is never compared. Dialogs, by contrast, go through `findDialog` overloads that pass the matching languages to `chooseLanguage`. Menus should reuse that rule rather than invent their own.

I'll write one `findMenu(set, id, name, wanted)`. It matches by id when id is non-zero, and otherwise by a non-empty name. The empty-name guard stops a zero id with an empty name from matching every unnamed menu. It gathers the languages present, asks `chooseLanguage`, and returns the first template in the chosen language, or null when nothing matches. This needs a `name` field on `MenuTemplate`. `findResource` passes id 0 when a string name is given. I'm using one function with an id-or-name switch instead of two overloads as `findDialog` has, because the matching code would otherwise be duplicated.

For `LoadMenu`-style callers I'll add `foundMenu(HRSRC)`. It scans `found()` for the entry whose pointer is the handle and returns its `menu`, which is null for other resource types. Tests should check: lookup by id; lookup by string name across 1033, 1041 and 1031, where 1041 gets the Japanese copy and the other two fall back to 1033; and null for an unknown name.